The scratch-directory helper used by the decoder tests can't be shared with the decoding benchmarks. It pulls in gtest for its configuration watch, and the benchmarks keep their own copy of the temp-directory logic. I want one helper that both tests and benchmarks can use without linking gtest.

Today the shared header declares ScratchDirectory and the file helpers alongside ConfigWatch. The implementation of ConfigWatch includes gtest and uses EXPECT_STREQ and EXPECT_EQ, and it reads every palette file under PALETTE_DIRECTORY. So anything that links this helper drags in gtest. BenchPictures works around that by keeping its own previous_ and directory_ paths, a destructor and deleted copies. Its header comment says it works in a fresh temporary directory holding an empty ./config.ini, which is probably the same job ScratchDirectory does. I move ConfigWatch out of this header, along with the <map> include and the palette-reading helper. It probably belongs in a test-only file, and every test that uses it still needs a look.

The temporary-directory prefix becomes the neutral "zorpa-XXXXXX", since benchmarks use it too. BenchPictures then holds a ScratchDirectory member, and Allegro startup moves into a separate start_allegro(). The tests should still show the working directory being restored after each use and the decoder tests' config checks passing unchanged.